The curves page can now save a recording to a curve file and open one again, but the curves benchmark says nothing about how long that takes at the sizes that matter. A full day's recording is exactly the case where saving, reading and checking, and then loading into the recorder and the plot could become slow enough for users to notice. The benchmark should also report these times for the day-long recording it already builds: saving from the page, and opening in a fresh page, both reading and loading. There is no target yet; the numbers should simply be visible.

The benchmark currently measures three things on a simulated day of recording: the cost of feeding and ticking, the slowest ticks, and memory per recorded point compared with the raw 8 bytes per time and per value, with a goal of at most three times raw. The day-long page it builds for the memory figure, `large.page`, holds the largest recording the benchmark produces. That makes it the natural source for a file measurement. Building a second recording would double the run time and add nothing.

I want the measurement to follow the path a user takes after the dialogs, without driving the dialogs themselves. For saving, that means taking the page's recording as a curve file, writing it through a `QSaveFile` and committing. For opening, it means reading and checking the file with `readCurveFile`, then handing the result to the page's `applyCurveFile`. `recordedFile` and `applyCurveFile` are private to `UsbGen`. The benchmark already reaches private members through its `CurvesBench` class, so I add two static forwarders there rather than making the page's API public for a benchmark. This relies on `UsbGen` still naming `CurvesBench` as a friend, which is probably already the case given the existing `recorder` accessor, but I should confirm it.

The file is opened in a fresh `UsbGen`, resized to 1280 by 800 and shown. Applying the file then does the page's real work: it fills the recorder, sets the plot's curves, fits the axes and replots. A hidden page might skip part of the drawing and understate the time. I report reading and applying separately and also as their sum, because the sum is what a user waits for after choosing a file. I also print the row count and the file size in MB so the times can be read against the amount of data.

Each step goes through a small timer helper that runs it, records its wall time in seconds, and folds its success into a shared flag. If anything fails, whether the temporary directory, the write, the commit, the read check, or the recorder count after applying, I print one failure line instead of times that would mean nothing. The check after applying compares `getRecordedCount()` with the number of time rows read. That confirms the recorder really took the whole file, not merely that the call returned.

I place the temporary directory next to the executable rather than in the system temporary location. Probably the system location can sit on a memory filesystem, which would make the save look faster than it is on disk. `QTemporaryDir` removes the directory when the function returns, so no day-sized file is left behind.

I set no goal for this part, unlike the memory figure: I do not yet know what is reasonable, and a goal would be invented. The header comment gains a fourth item describing what is measured. Correctness of the file format and of the page after loading belongs to the curve tests, such as the file round-trip and refused-file cases. This benchmark only has to make sure it measured a save and load that actually succeeded.